Several test helper headers each carry their own copy of a temporary-directory class and an environment-variable guard. The copies have drifted apart. One reports a failed mkdtemp through a test failure and another throws. One env guard can unset a variable and this one cannot. They also use different directory prefixes. Every fix has to be made several times and the behaviour differs from suite to suite. The auth test helpers should use one shared temp-directory and env-guard implementation, the same one the other test suites use, so that all suites behave the same.

Today the auth testing header defines two helpers inside kestrion::auth_testing. TempDir makes a directory under the system temp path with the "kestrion-auth-XXXXXX" pattern. It calls ADD_FAILURE if mkdtemp fails and removes the tree with remove_all on destruction. ScopedEnv takes a name and a value, sets the variable, and restores or unsets it afterwards. The component tests hold near-identical copies of both, and the updater tests hold a copy of ScopedEnv only. Those copies differ in small ways: one throws on a failed mkdtemp, and some accept a null or optional value to unset a variable. Some other tests already include a "temp_dir.h", and that include is moving under test_support/.

My plan is to include "test_support/temp_dir.h" and pull kestrion::test_support::TempDir and ScopedEnv into the auth_testing namespace with using-declarations. Every existing TempDir and ScopedEnv reference in the auth tests then resolves with no edits. I would rather do that than rename every call site to the qualified name or keep a thin wrapper, because the local names stay stable. The other suites get the same treatment.

Edge cases are about signatures. Auth callers pass a std::string name and a std::string value. The component copy takes const char*, and the updater copy takes std::optional<std::string>. The shared ScopedEnv probably needs to accept all of these forms, so I need to check its constructors before relying on it. The temp directory name prefix will probably change. That should be harmless unless a test asserts on the path. The shared TempDir's failure behaviour on mkdtemp also needs a look. For tests, what matters is that the auth suites still build and pass, that the directory is removed afterwards, and that a variable which was unset before the test is unset again afterwards.